The progress dialog's Execute carries a test-only maximum-wait option that production code never uses, along with a timer member that exists only to support it. The dialog should do only its real job. Tests that fear a hung sweep should guard against it themselves, not through the dialog's public interface.

Today TProgressDialog owns FSafetyTimer, a single-shot QTimer. Execute(AMaxWaitMs) starts it when the value is positive, and on timeout it rejects the dialog if it is visible. Both done() and the end of Execute stop it. The header comment says outright that this exists only for tests. It leaks test scaffolding into the dialog's interface and gives every close path one more job. The new workflow tests already arm their own guard: a QTimer::singleShot on the dialog that rejects it and records a hang. That guard is per-sweep, so a stale timer from an earlier sweep cannot close a later dialog, and the hang is reported instead of passing silently, which the built-in timer never did.

So Execute takes no argument and only zeroes the progress bar and runs exec(). I drop the member, the QTimer forward declaration, and the QTimer include and setup in the implementation. done() keeps calling FAbortScan, so every close still abandons the sweep. Any caller still passing a wait value needs a look; it should no longer compile. The tests should pin down that each sweep ends on its own with the dialog hidden, and that the guard never fires.